When a test drives a simulated mouse-move through SendMouse while a button is held, the Qt event reports no buttons at all. Drag-style handlers that check which button is down during a move therefore never see it. Simulated moves should report the buttons named in the shift state, so in-process dragging can be exercised in tests.

Right now SendMouse sets the held-buttons mask to Qt::NoButton for both release and move events, and to the single button for presses. For a release that is correct. For a move it throws away what the caller said in `shift`: a test that presses, moves with ssLeft, then releases looks to the widget like a hover. Setting mouse tracking on every widget (so OnMouseMove fires with no button held) makes hover moves common. Handlers then have to tell drags apart by the buttons field, and that field has to be accurate. I am keeping the `button` argument out of moves. The event's own button stays NoButton, as Qt expects for moves. The held mask comes from ssLeft, ssRight and ssMiddle in `shift`. Several can be combined.

Releases keep NoButton, and presses keep the single button. A test should pin down that a move sent with ssLeft reaches the control as a drag, for example splitter or drag-and-drop handling. It should also check that a move with an empty shift stays a plain hover.